The table of command-line options for the server uses a record type called `OptionSpec`. That name suggests a specification document, but each record is just one row of a lookup table: an option name, its argument placeholder, a help line and the function that applies the value. The project is moving away from "Spec" names (the dialog description type is getting a clearer name too). I want this type renamed to say plainly that it is a table entry. Parsing, error messages and the help output must not change.

Today the options file defines a small struct, `OptionSpec`, inside an anonymous namespace. It has four fields: `name`, `argument`, `help`, and a `Setter` function pointer that returns a problem string when the value doesn't fit. The constexpr `kOptions` array lists every flag, from `--data` to `--log-capacity`, as a braced `OptionSpec{...}`. `FindOption` scans that array linearly by name. `ParseServerOptions` splits `--name=value` at the equals sign and looks up the name, failing with "unknown option" when nothing matches. `HelpText` walks the same array and pads name plus argument to 34 columns before the help line.

The only issue is the name. "Spec" makes a reader expect a full description or a contract, when the struct is a plain row in a table. The same word is being dropped elsewhere: the dialog tracker's `DialogSpec` becomes a layout type, and its `spec` fields become `layout`. So this is a naming clean-up with no behaviour behind it. A name built on "entry" matches how the struct is used: `kOptions` is a table, and `FindOption` returns a pointer to one of its entries.

I considered two other routes. A type alias would keep `OptionSpec` alive next to the new name, and that is exactly the ambiguity I want gone. A bare `Option` would clash visually with the loop variable `option` that `FindOption` and `HelpText` already use, and with the `ServerOptions` struct, making lines like "const Option& option" harder to read. A full rename with no alias is cheap because the struct lives in an anonymous namespace, so no other file can refer to it. Every use is in this file: the array elements, `FindOption`'s return and loop types, the local pointer in `ParseServerOptions`, and the loop in `HelpText`.

One detail of the array matters. `kOptions` is declared as `std::array` without explicit template arguments. Class template argument deduction needs every initializer to have the same type, which is why each element names the struct explicitly. I keep that form and rename every element, rather than switching to `std::array<Type, N>` and dropping the per-element type. Doing that would force me to maintain a count by hand, or to use a different construct, just for a rename. Because the new name is one character longer, the continuation lines of each entry shift one column to stay aligned under the opening brace. That is only formatting, but it is why every continuation line gets touched.

Nothing else in this file should change. The setters (`SetDataFolder`, `SetText`, `SetNumber` with their bounds, `SetPath`, `SetMsisdn`, `SetKeyDelivery`), the help strings and the 34-column padding stay as they are. Before finishing, I'll still search the project for any leftover `OptionSpec`, for example in comments or documentation. I'll also make sure the dialog rename is complete wherever the tracker's header and callers refer to the old type and field, since a half-done rename there would fail to build.

Tests should pin down that behaviour is unchanged, not the new name. `HelpText` output should match the existing expectation exactly: the option order, the padding and the final "--help" line. Each option should parse in both the separate-value and `--name=value` forms, and an unknown flag should still produce the error text `unknown option "<name>"`. If existing tests already cover this, passing them without edits is the real check that the rename changed nothing a user can see.